In the mixed TETF season test, the recipient form only resets the corpus luteum and embryo type combos to index 0. Each recipient should get real embryo data instead, like the other TETF rounds do, so the upload can check those fields. That way a field that is dropped or garbled on its way to the server gets caught.

In mescladosTetf, the TfrmAnimaisTetf1Cadastro handler searches the donor by "RGD-77". It then sets cbCorpoLuteo and cbTipoEmbriao to index 0, picks the bull and technician keys, and types the ECC and observation. With both combos left at index 0, the uploaded embryo fields carry nothing distinctive, so the upload checks have little to compare against. The same form in rodadaTetf and tetfPreLote now goes through digitarEmbriao with a lot, a tag and a number, so I use that helper here too rather than setting the combos by hand.

The call goes after the bull and technician keys are set and before ECC. Its lot depends on the recipient. For numero "R32" it uses kMembroTetfA, and otherwise kMembroTetfB. The tag is "TETF2" and the number is 90001, which matches the donor id used elsewhere. The mixed upload check probably relies on conferirCamposTetf to compare these typed values per lot and operation, so the two lots have to be kept apart. Whether camposTetfNaoRecebidos also covers this path still needs a look.